Every timer callback carries three trailing void* arguments that nobody uses, and every timer creation has to pass three nullptrs to match. This is noise and invites mistakes. Timer callbacks should take only the timer and the one user argument they actually need.

Today the timer callback type in this codebase takes a t_timer pointer plus four void* arguments. Timer creation through timer_util_create forwards one real context pointer and three nullptrs. The JP expiry and prune-pending callbacks are declared as pim_jp_join_expiry_cb and pim_jp_prune_pending_cb with those unnamed extras, and they read only the second argument. The same pattern appears in the hello, auto-RP, IGMP shadow, replicator and msgq timers. I am trimming the callback signature to (t_timer *, void *) and dropping the nullptr padding at creation sites. Keeping the extras "for future use" is not worth it, because no caller fills them.

The typedef change is probably in the timer utility header. Once it changes, every callback declaration and definition has to match, including the test stubs such as pim_repl_update_timer_cb. Otherwise function-pointer comparisons like cb == pim_jp_join_expiry_cb in ds_timer_start stop compiling. I still need to sweep the whole tree for any remaining five-argument callbacks or timer_util_create calls. A build of every target, plus tests that fire a JP expiry and a prune-pending timer, should confirm the context pointer still arrives intact.